Journal recovery does not hold up when several handles share one database file. A sharing handle can grow the file or take a page at its end between commits, and that rewrites PageCount and LastUsedPage in block 1 in place. After that, another handle's interrupted commit no longer matches the "before" image in its journal. A torn commit can then be hidden, or a cut one can be handled as if the journal belonged to another file.

Recovery should ignore counts that other handles moved, and a torn commit should stay detected. Shared commits also gain extra flushes, and the tests must follow that.

Today the recovery judge matches block 1 against the journal's Before image with SameBlock1ButState. That check allows only CommitState to differ. Handles that share the file write PageCount and LastUsedPage in place between commits, for example when one grows the file. After such a write, a journal left by a cut or torn commit fails both the Before and After comparisons, and it is judged Foreign. For a torn commit, where the pages reached the file but CommitState 1 and block 1 after did not, that probably means nobody rolls it back, and the growing handle then commits on top of half a transaction. On the engine side, the plan is to let the Before comparison skip the count bytes and to report separately when the counts moved. This file is the journal test suite, and it has to pin that behaviour down.

The shared commit path now flushes after CommitState 1 and after the pages, because a client cache can reorder writes. So "the operation after CommitState 1 and the pages" is no longer operation 5 for a sharing handle. Two tests hard-code 5 for that cut. Rather than scatter 5 and 6 across them, I give CommitPattern a named sentinel, kCutAfterPages, which it maps to 5 when alone and 6 when shared. The callers then say what they mean, and the next change to the flush order touches one place.

The existing test for a commit cut before its first write only covers a page taken from a hole, which changes no count. I make it loop over two cases: a hole, and growth past the end, where other keeps taking pages until the stored count changes. The growth case is exactly the case where block 1 differs from the journal's Before image in the counts alone. The test then has to show three things. A read-only open reads through the pre-images and sees both the taken page and the page the cut commit freed as used. A writing open beside it leaves both pages taken. The stored count stays at the grown value, so recovery does not restore Before's counts over the other handle's growth.

The torn case needs a test of its own. I commit a pattern and open other with the session byte locked. A sharing CommitPattern then runs to completion, and I patch block 1 back to the journal header's Before. That leaves the pages on disk but block 1 as before, like writes that landed out of order. Next other grows the file until the count moves and modifies page 6. The growing commit must be refused with 10741, and so must an open beside it. After a rollback and close, an open that has the file alone must roll the torn commit back to pattern 2, without asking for repair, remove the journal, and keep the count from before the torn commit.

There is a risk in loosening the count comparison: recovery might trust a count that points far past the file's end and extend the file. I add a row to the ownership table with the journal cut at operation 3, before CommitState 1, and block 1's PageCount damaged to 1000 past its stored value. The expectation is pattern 2, a repair request and no journal left. For every row that reaches an open, I also check that the file's size after the open is no larger than before. That covers this row and guards the rest.

The grows loop is capped at 100 allocations and asserts that the count actually moved, so it cannot pass vacuously. In the hole case, the assertion that the taken page equals the hole still holds.